Moving many layout boxes at once means changing one integer field in many rows of a large table inside a single undoable step. Two things make this awkward today. There is no way to change a field of a row at a given position without moving the cursor. And the step's undo record copies every field of every row it touches, taking a reference on each text, so it grows with the row width instead of with what actually changed. Such steps should keep only the changed cells, undo and redo must restore them, and any integer index on the field must stay correct afterwards.

Today every value change goes through rowChanging. On the first touch of a row, it pushes a RowImage and copies all of the row's fields into cells_, adding a reference for every text cell. It tracks touched rows in a std::vector<bool> that it resizes as needed. At seal, compactImages compares each kept field with the table and builds a per-row mask of the fields that differ. It then rebuilds both rows_ and cells_ and releases the texts it no longer needs. So a step that changes one integer in ten thousand rows first copies every field of all ten thousand rows and only trims them at seal. That is the cost I want to remove, because layouts will make exactly these wide, shallow edits.

I am splitting the record in two. A row that comes or goes still has to be kept whole, so RowImage loses its mask and always refers to a full run of fields, or to none when the row is absent on the kept side. A row that only has some values changed keeps single cells, recorded as row, field, kind and value, as they were before the step first changed them. The table calls a new cellChanging for value edits and keeps rowChanging for inserts and erases. To know which fields are already kept, I need a per-row word that works during recording. Bits 0 to 30 say which fields have been kept, and bit 31 marks the row as kept whole. That is why the constructor's assert tightens from at most 32 fields to fewer than 32. I allocate these marks with calloc and size them to the table's current row count on first use. The memory comes back zeroed, so a step that touches a few rows of a big table pays only for the pages it writes.

A row can be touched both ways. When rowChanging runs on a row that already has some cells kept, it keeps only the fields not yet marked and then marks the whole row. If the row was absent at the start, nothing needs keeping, but all fields still get marked so later cell edits are ignored.

At seal I go through rows_ first. If a row's creation number is the same now as it was before, the row stayed, so I drop its image and clear its marks. Its kept cells then count as ordinary cell changes. Any other row keeps its image. I give it a slot if it existed before, and I reuse its marks to hold the image's index. In the pass over the kept cells, those belonging to whole rows are moved into their slot. The others survive only if they differ from the table now, and the rest release their text. That pass also recounts textBytes_. I move that count into a countText helper because exchangeRow and the new exchangeCell both need it. A row that came and went inside the step leaves nothing behind, and so does a row that went and came back as it was. The destructor now releases texts from both kept_ and cells_.

For exchange, the "one by one" test has to count kept cells as well as rows. exchangeCell swaps one cell, and when indexes are updated per change, it removes the old integer from the field's index and adds the new one. Otherwise the indexes get reset as before. Rows that leave for the first time on undo need a run of cells, so I reserve that space up front instead of letting the vector grow row by row. bytes() has to include the kept cells. On the table side, setValue should go through a shared changeCell, and there needs to be a positional integer setter that skips the change when the value is already equal. Looking up the open step once per cell probably also wants caching in the table.

The randomized test should add an operation that searches the integer field first, so an index exists, and then sets that field on many rows. After every undo and redo, the test should check that the index answer for each value matches a plain scan of the rows.